Reading a large drawing leaves the figure tables holding far more memory than they need. Each table grows by repeated doubling, so after a big file up to half of a table can sit unused, and every growth step copies the whole table. For multi-megabyte inputs this wastes memory and time. After a whole buffer or file is read, each table's capacity should end close to its real size, within a small margin. Growth along the way should also avoid the long chain of copies. The figures read must stay exactly the same.

Right now `LineReader` cuts the input into lines and hands each one to `FieldSplitter::Split` and then `ReadFields`. That appends records to the `Store` vectors (`order`, `lines`, `circles`, `arcs`, `texts` and the rest). Nothing ever reserves room in them, so they follow the standard library's growth. A big table can end with up to half of its capacity empty, and it is copied at every step on the way. Shrinking once at the end would give the memory back, but it would still pay for every copy, reach the same peak, and add one more full copy.

The reader can do better because it knows how much input there is. `JwwReadBuffer` has `bytes.size()`. `JwwReadFile` can ask `std::filesystem::file_size` with an error code and pass 0 if that fails. I give the reader a growth helper that holds this total. As lines pass, the helper knows how far into the input they are: the offset of each line's LF in the whole stream, or everything fed so far when the carried last line is flushed. A line adds at most one record, so checking all tables once every 64 lines is enough, provided each table always keeps at least 64 free places. When a table falls short early on, it grows to the larger of twice its size and its size plus four batches. Once at least 1 MiB has been read and the end is not yet reached, it is instead sized to the projected total: current size times total over done, plus 2%. That projection is capped at the current size plus a quarter of the remaining bytes, because a figure needs a few bytes of input. With this, the big tables reach about their final size after a step or two. The `reserve` sits in a try block that catches `bad_alloc`, since the room is only a guess and a later append will ask for what it really needs. At `Finish`, a trim pass calls `shrink_to_fit` on any table whose slack exceeds size/32 plus one batch.

There are edge cases to cover. If the total is 0, or the file grows while it is read, then `done < total_` fails and the projection is skipped, so growth falls back to the plain rule. Empty lines return before the check, so they do not count toward the batch. The batch argument depends on `ReadFields` adding at most one record per line. I believe that holds, but I should look over the readers to confirm. `JwwReadLine` does not go through this path, as far as I can tell, so it keeps the plain vector growth.

While I am working in the splitter, I also want to tidy its hot loop. Today it picks one of two bool tables on every pass of its loop, calls `IsLeadByte` again and again, and keeps its state in lambdas. Instead I build one byte-class table per state, with classes keep, lead, drop, quote, equals and blank. Leaving the splitting state then just swaps the table pointer. The "whole" table keeps blank, quote and equals as plain bytes and drops tab as a control byte, which matches what happens today. The field state moves into a small struct handled by member functions. The scratch buffer is still allocated lazily at the line's length. A lead byte at the very end of a line is still dropped and still ends the line.

New includes are needed for `std::max`/`std::min`, `std::bad_alloc` and `std::error_code`.

The new test should read a few megabytes of mixed lines and circles. It should check that `lines`, `circles` and `order` each end with capacity no more than size plus size/16 plus 256, with enough lines that the projection actually takes effect. The existing splitter and robustness tests need to keep passing unchanged, since they pin down that the parsing behaviour is the same.